When a stockdyn command rejects an option value (a bad --format, --date, --from/--to, zone and so on), it prints the reason and then the whole usage text. That buries the one-line reason. It should print just "stockdyn <command>: why" and say where the command's options are described.

Today UsageError takes the command, the reason, and the command's usage text, and writes all of it to stderr before returning 2. Every caller therefore threads kUsage, or a per-command variant such as kChartUsage, kDrawUsage or kNatalUsage, through CheckSecurityOptions, CheckStartDay, CheckAction and the local usage lambdas. In this file, the --format check, the --from/--to date reads, the from-after-to check and the horizons check all end in a full usage dump. I am dropping the usage parameter from UsageError itself. Then none of these helpers needs it, and the header comment can say that UsageError writes the reason and where the options are described.

I am keeping ParseArguments as it is, with its usage argument. A malformed command line or -h/--help still needs the real text there. The signature change breaks every caller at compile time, which is what I want: the compiler finds each site, and I update all of them, including metrics, model, chart, draw, natal and towns. The return code stays 2. A test should confirm that a bad --format or a --from later than --to gives exit 2 and a one-line message that does not include the usage block.